The tray test suite keeps a separate test just for the tooltip hint, including its show/hide switch, and the test fake stubs ten entry points the program binds but never calls. Trim this dead test surface while keeping the 127-character hint cap covered.

Right now HintIsCutAndShownOnlyWhenAsked builds its own TestTray, sets a 200-character hint and expects TipText() to be cut to 127. It then calls SetShowHint(false) and expects an empty tip. The truncation matters because the notification area only takes 127 characters, so that check has to stay. The show/hide half probably goes away with the hint toggle itself, though I still need to look for any other callers of SetShowHint. Rather than keep a whole test for one assertion, I'll move the 200-character SetHint and the size-127 check into SingleClickWithoutDoubleClickHandlerFiresAtOnce. It goes after the click log assertion and before SetEnabled(false), so it runs on a tray that is still enabled, and a comment will say where the limit comes from.

In the test fake, the QV_UNUSED_ENTRY macro expands into ten empty functions, from SignalSuspend through ManagerDestroyed. I'll drop the macro and keep only GroupAdd as a plain empty function, with a comment saying it is an entry the program binds but never calls. One such entry is enough to show that case. Before removing the other nine, I need to confirm that the binding code copes when those symbols are missing.